Small conifers in the painted landscapes look wrong. When a tree is drawn only a few tens of pixels tall, its many thin drooping branches merge into a fuzzy smudge rather than reading as a spruce. Larger conifers also look spindly: the branches are too thin, and the rounded knob at the top looks odd next to the pointed branch tiers. Deciduous trees, such as the blossom tree in the April scene, have crowns that look too narrow. Distant conifers should read clearly as spires, near ones should look fuller and end in a point, and branching trees should spread a little wider.

Today Landscape::conifer always draws the same way. It sets a thin rectangular stem, std::max(1.0, width * 0.06) wide. It adds at least six levels of paired drooping branch polygons, each with a thickness of std::max(1.2, height * 0.035 * (1 - t * 0.5)). It finishes with an ellipse at the crown point. A short tree uses the same scheme, so its minimum of six levels lands in very little vertical space, and the 1.2-pixel floor on branch thickness gives thin slivers that blur together when antialiased. That is why the distant trees read as noise.

For short trees I add an early path below a height threshold of 30. Instead of branches it returns a single seven-point polygon: wide at the base, pinched inward a little below mid-height, then rising to the apex. This gives a spire with slightly ragged shoulders. I considered just lowering the level count or raising the thickness for small trees, but both keep the stacked-sliver structure that causes the problem. One filled polygon is cheaper and reads correctly at that size. The early return happens before any rng call, so small trees use no random numbers from the generator. Later random draws in a scene that contains small conifers will therefore shift, and the scene layout may move somewhat. I accept that because these scenes are being retuned anyway.

For tall trees I thicken the branches by raising the multiplier from 0.035 to 0.045 and the floor from 1.2 to 1.4. I replace the top ellipse with a narrow triangle that spans 1.5 stems each side at 0.9 of the height and peaks at 1.04 of the height, which matches the pointed branch tiers. In Landscape::tree I widen the random spread range from 0.25–0.6 to 0.3–0.7. The lean back toward vertical still keeps the crown upright. Callers such as the April scene may need their trunk position and size adjusted afterwards.

A test should check that conifer below the threshold returns a non-empty path whose bounds equal the base width and the full height. Above the threshold, the bounding box should extend slightly above the nominal height because of the tip. A fixed-seed render of the scenes is worth checking visually.